The test helper that writes the generator's survey in another coordinate system can only produce headers that carry CRS records. The reprojecting reader now also drops the WKT math transform, parcel grid, LAS-original bounds and "Raster VZK" records. Tests need to write surveys whose headers carry such extra records, so that this dropping can be checked.

Today the helper that writes a converted survey takes a `ConvertedSurvey` description: point type, optional WKT, the `home` system and so on. It builds the header from those fields. Before it reads and writes points, the only other change it makes is to clear the WKT bit for point types below 6. There is no way for a test to put arbitrary VLRs into that header. Without such records, a test cannot show that the reprojecting reader's `state_target_crs` strips them.

Each kind of record could get its own field in `ConvertedSurvey`, but that list would grow with every record type the reader learns to drop. Instead I add a single optional `std::function<void(LASheader&)>` named `more`. It gets the header after the WKT handling and just before points are written, so a test can add anything. Adding it needs `<functional>`. When `more` is empty, the output stays as it is today.

Tests that use this should check that the reprojected output contains no 2111 record, no parcel grid, no original-bounds record and no "Raster VZK" 7113 records. They should also check that records of other kinds survive.